Drawing an entry file today shows only its picks on the field. It says nothing about how those picks have fared against the games already played, and the tool rejects --results together with --entry. A pool player partway through the tournament wants one picture that answers that. Each pick should read as right, wrong (with the team that actually won the slot beside it), dead because its team is already out, or still open. The title line should carry the entry's score and the maximum it can still reach. The footer should say which results and which scoring the picture is based on.

Today EntryBracket fills the 64 first-round slots from the field. Each result slot gets the team the entry picked, plus the optional chance per level and origin, and that is all. TPictureSlot has a holder and a chance, and TPictureBracket has slots, a title and a footer. Nowhere can the picture say that a pick was right or that another team took its slot, and nowhere can it give a score. The command enforces the same limit: its final callback throws when --results is given with either --state or --entry, so an entry can never be shown against games already played.

The marking logic already exists on the pool side. MarkEntry gives each pick a state of Open, Right, Wrong or dead, along with the occupant origin. EntryStanding gives score and maximum for a scoring. So I won't compute anything new in the picture code; I'll translate. A slot gets a mark of Plain, Right or Struck. A Wrong pick becomes Struck, and where the slot has been decided I also record the team that won it, taken from the results field's occupant at that level and the origin MarkEntry reports. A pick whose team is already out before an open slot is also Struck, but with no actual team beside it. Open picks stay Plain. The holder remains the entry's pick, so a struck pick is still readable.

The results need three things: the field with results applied, the pool's scoring, and how many games those results decide, which is needed for the text. I'll bundle them in a small struct passed by pointer and defaulting to null. Existing callers keep working unchanged, and a null pointer returns the bracket exactly as now, unmarked and with an empty standing. The entry is still drawn on the original field, not the results field. That way the shown records stay the ones the entry was made against, and only the marks and actual teams come from the results. I'll add a separate Standing string rather than fold the score into Title or Footer. The title keeps its own default, and the renderer can place the standing after the title on the same line. StandingText formats "Score 340, max 1180 (after 48 results)", and it needs the singular form for one result.

The footers gain optional results text. FieldFooter appends it after a semicolon when it is non-empty. EntryFooter appends the results the same way, then ", scoring …" when a scoring is named. Both default to empty, so current output is unchanged. This header also needs the pool scoring include, and the implementation needs the entry-standing header. On the command side, --results must be allowed with --entry. --scoring and --rank-bonus can no longer require --pick outright; they should be accepted with an entry scored against results. The option's help text should say what --results does for an entry. The renderer must draw the marks: green for right, red struck-through for struck, with the actual team beside. That part is outside this header and still needs a look.

An edge case is the dead pick: Struck with no Actual. Because the marks come straight from MarkEntry, its notion of "dead" carries through untouched. The other edge case is a pick whose later slot is still open while an earlier one was right; that stays Plain.

The test should use the hand-worked entry against the two-result field. Two picks should be Right. One should be Struck with origin 5's team beside it. One should be Struck alone, and later picks should be Plain. In every case the holder should remain the entry's pick. The standing string should read "Score 30, max 1890 (after 2 results)", StandingText should give the singular form for one result, and without results every slot should be Plain with an empty standing.